When a file is converted, the output keeps less of the source than it should. ffmpeg's default stream choice can drop extra audio tracks, subtitles and other streams. The container's tags lose the creation time, and the output file is dated by when the conversion ran, so it no longer sorts next to its source. Conversions should carry over the source's streams, chapters and container tags wherever the output container can hold them, and the output should take the source's modification time. Profiles that name their own -map, -map_metadata or -map_chapters options must still get exactly what they ask for.

Right now Translate writes the -i inputs and then goes straight to the audio and video options. It never says which streams go into the output, so ffmpeg's default choice decides, and that choice can leave out streams the user would want to keep. Container tags and chapters are not requested either, and ffmpeg's own copy of the tags leaves out the creation time. The encoder choice works out the container in DefaultVideoEncoder: it takes the format, or if that is empty the extension after the last dot in the last path component, and lowercases it. The stream choice needs that same container, because which streams a container accepts is what matters there. So I'll have a shared ContainerOf in StreamMapping work it out once in Translate and hand it to both places. DefaultVideoEncoder then becomes a plain lookup on the container it is given, which probably means ContainerOf must do the lowercasing.

To map streams well I sometimes need to know what the source holds. Probing inside the translator would tie it to the filesystem and make its tests depend on real media. Instead Translate takes a SourceReader callback, and it only reads the source when StreamMapping::NeedsSource says the container needs it. If there is no reader, or the read fails, the mapping is built without source information by passing a null pointer. The runner passes a reader that probes only regular files. A pipe or device would be consumed by the probe before ffmpeg could read it.

The profile's own words have to win. Its extras can carry -map or -filter_complex, possibly with a stream specifier such as -map:0. In that case I add no mapping at all, so a match has to accept the bare option or the option followed by a colon. I also skip the mapping when there is more than one input, since the mapping is written for one source. The metadata and chapter options get the same treatment: -map_metadata 0 and -map_chapters 0 go in unless the profile names its own. For that to work the profile checker has to accept -map, -map_metadata, -map_chapters and -c:s with values, and -sn and -dn as flags. A map value needs a validator for forms like 0:a, with an optional leading minus and trailing question mark.

Because the mapping can now pull subtitle streams into the line, the first pass of a two-pass encode needs -sn next to -an. That pass only writes the pass log to the null device and should not deal with subtitles. I also set result.sourcePath from the first input so the runner can copy the source's modification time onto the finished file. A failure to set that time should not fail the conversion. I still need to confirm that inputs cannot be empty by the time Translate reaches that point, since it takes inputs.front().

The mapping goes right after the inputs and before the codec options. That keeps the profile's extras later on the line, so any metadata words they carry still override mine. The existing expectations in the tests shift: the builder line and both pass lines now carry -map_metadata 0 -map_chapters 0 after the input. Those tests call Translate without a reader, so the reader parameter needs a default, probably an empty one.

The tests should pin down several things. For an avi output with no source information, the mapping adds nothing beyond the metadata and chapter options. The first pass carries -sn. A profile -map, or -map with a specifier, suppresses my mapping. A profile -map_metadata or -map_chapters replaces mine. A multi-input line gets no stream mapping. A reader that fails falls back to the mapping built without source information. The runner-level checks should confirm through ffprobe that streams, tags and chapters survive, and that the output's modification time matches the source.